The PNG row writer and the PNG strip reader each keep their own open file and libpng state, and each repeats the same steps to open the file and to let that state go. They also each need a hand-written destructor and deleted copying to stay correct. This duplication is easy to get wrong when one side is changed and the other is not. I want the two classes to share a single owner for an open PNG file and its libpng state, so that opening, closing and cleanup happen in one place. Behaviour seen by callers must stay the same.

Today PngRowWriter and PngStripReader each hold a FILE*, a png_structp and a png_infop. Each one's Open does the same fopen, then png_create_write_struct or png_create_read_struct, then png_create_info_struct, and returns false at whichever step fails. Each has a Release that destroys the libpng structs and fcloses the file, a destructor that calls Release, and deleted copy operations. The only real difference is write versus read: "wb" with the write-struct calls, "rb" with the read-struct calls. PngRowWriter::Close repeats the teardown again, because it needs fclose's return value to report a failed write.

I'll pull this into one small class, PngFile. It holds the three handles, and Open takes a path and a write flag. It remembers the flag in write_, so that Close knows whether to call png_destroy_write_struct or png_destroy_read_struct. Close returns false only when fclose fails, which is all the writer needs. The destructor calls Close, and copying is deleted, so neither outer class needs its own copy deletion any more, and the writer needs no destructor of its own. I could keep a shared free function for the open steps and leave the members inline, but that still leaves two teardown paths and two destructors to keep in step, and that duplication is the real problem.

PngFile::Open calls Close first, while write_ still holds the old mode, so reopening an object that was opened the other way destroys the right kind of struct. If any step fails after fopen succeeds, Open now closes everything at once instead of leaving a half-built state for a later Release. That means is_open(), which tests png != nullptr, is reliable after a failed Open. The handles stay public members because StartPng, WritePngRow, EndPng, ReadPngHeader and ReadPngRow take them raw.

In the writer, Open just records the width and sets failed_ from PngFile::Open before StartPng. The old explicit Release and early failed_ = true are no longer needed, because the inner Close happens inside PngFile::Open. Write passes png_.png. Close marks failure if the file is not open, runs EndPng only when nothing has failed yet, and then folds the result of png_.Close() into failed_. That keeps the old rule that a failed fclose makes Close return false. The writer's destructor becomes the implicit one, which still frees everything through the member.

The reader still needs its own destructor and Release, because it also owns the Cairo strip surface and the mmap'd memory. Release now calls png_.Close() and then frees those. Its Open still calls Release and sets failed_ first, and then uses PngFile::Open with write set to false. Rows checks png_.is_open() where it used to compare png_ to null. I should check that nothing else in the project reaches for the old file_, png_ or info_ members, and that copying either class is not relied on anywhere. Copying stays impossible through the member.

Tests should cover several things. Opening a missing path fails for both classes, and the writer's Close afterwards returns false. Rows returns null on a reader that never opened. A written file reads back with the same width and height. Reopening one writer or reader on a second file works without leaking or double-freeing. Destroying either class without calling Close, before or after a successful Open, must not crash. A sanitizer run would help confirm that the right destroy function is paired with each mode.